Writing a graph as a BMP into an already open stream only works inside the report code. Other code that saves images should do the same, because handing Allegro a file name with accented letters writes a different file. The report's output must not change.

Right now the report file carries a private writer. It wraps the `FILE*` in a `PACKFILE` through a vtable of stream callbacks and takes the current palette with `get_palette`. It clears `allegro_errno`, then calls `save_bmp_pf`. It reports success only if the writer returned 0 and `ferror` stays clear. It exists because Allegro re-encodes file names through its text layer. Being static, nothing else can reach it. So I am moving the writing out as a shared function declared next to `informe_guarda_imagen`, taking the bitmap first, unlike `save_bmp_pf`, and the stream second.

The contract has to stay the same. It writes the same bytes `save_bitmap` would, probably with the current palette as before, and returns 1 only when every byte reached the stream. It never closes the stream, because `informe_guarda_imagen` still relies on `termina_fichero` to flush and close, and combines that result with the write result. The definition now lives elsewhere, and any other place that saves BMPs by name probably needs a look. A test should compare the output byte for byte with `save_bitmap` for the same bitmap and palette. It should also check that a failing stream gives 0 and that the stream remains open afterwards.